Two things go wrong with saved projects. A project with more than ten thousand nodes cannot be used fully: asking for node 10000 throws an assertion even when the node exists, so such projects do not save and load cleanly. Also, when "save as" to a new name fails, the project is left named after the file it tried to write, which does not hold it, or never came to exist. Large projects should save and load with every node intact. A failed save should leave the project's file name as it was before, including empty for an unnamed project.

Today `TPrjDataSaved::SaveToFile` sets the version, builds a `TPrjIniFileSaver` on the target and runs it. If the writer throws, `SetModified(false)` is skipped, so the project stays modified. The name is another matter. The writer names the project after the target first, because media paths are stored relative to the file. A throw therefore leaves `FileName()` pointing at the failed target. Separately, `GetNode(10000)` throws `EAssertionFailed` even on a project with one node, so node access probably has a hard limit of its own. That limit stops any project larger than that.

For the name, I'll keep the writer as it is. It really does need the new name while it writes, so that relative media paths come out right. Instead, `SaveToFile` will remember `FileName()` beforehand, catch any exception around constructing and running the writer, restore the name and rethrow. That covers both a save-as that fails on a node and a first save of an unnamed project into a missing folder, where the name should go back to empty. For node access, the special limit goes away and indexing past the end falls to the ordinary list check, which throws `EListError`. The existing misuse test, which expects `EAssertionFailed` from `GetNode(10000)`, has to change to expect `EListError`.

The load path also needs a look. `LoadFromIniFile` in this class calls the base and then opens the ini again just to read styles. It is probably cleaner to hook into the base loader with a `LoadMoreFromIni` override, so the file is read once.

The tests should pin down three things. First, 10001 audio nodes sharing one media file, with the last node's Volume set to 37, save and reload. The reloaded project should have 10001 nodes, the Volume and media path of node 10000 should survive, and `GetNode(10001)` should throw `EListError`. Second, in the failing save-as test, `FileName()` should still equal the old file after the throw. Third, in the unwritable-file test, an unnamed project should still have an empty `FileName()` after its save into a missing folder fails.